The server's main window shows only a background picture, so an operator cannot see what the server is doing. Mail deliveries, retrievals and open sessions are not visible anywhere. The window should offer a panel with the server's live activity that can be shown or hidden from the Visualizza menu. The tray icon's tooltip should also carry a short summary of the counts, below the program's name.

Today the MainWindow constructor sets a BackgroundView as the central widget and does nothing else for the view. The tray tooltip is only the fixed kTrayTip text, and the Visualizza menu has just the toolbar and status bar toggles. I will build the panel as a dock widget, ActivityView, constructed with the ServerApp, and place it in the right dock area next to the background. I will give it a sensible starting width through resizeDocks. A dock gives me toggleViewAction for free, so I do not need a hand-written QAction. I only rename that action, give it an Italian label and status tip, and append it to the menu found by the "viewMenu" object name. That puts it after the status-bar entry and before the "?" menu.

The view emits SummaryChanged, and I will append that summary to kTrayTip after a newline, so the program's name stays on the first line. The header needs a forward declaration, the member and an Activity() accessor for tests. The menu test's expected string must include the new entry. A test should run a real SMTP delivery and then a POP3 RETR from a client thread while the window is up. It should check that the view is visible, lists the open session, and that the counts reach the view and the tooltip.